The S-matrix reader loads geometry, frequencies, displacements and dipoles, but it keeps no force field. Every other reader that can supply one already does: the Gaussian log takes it from its archive entry, and the ORCA output from the .hess file beside it. A molecule loaded from an S-matrix file therefore cannot be given new modes for other isotope masses. When the file is a full harmonic analysis written in element-table masses, its modes determine the Hessian. In that case the Hessian should be kept, with those masses. Any other S-matrix file should keep no Hessian rather than a wrong one.

Today readSMatrix fills atoms, coordinates, frequencies, Cartesian displacements and dipole records. It then marks the IR intensities unknown and sets the mode range. The file carries no Hessian, so MoleculeModel::Hessian stays empty and AtomMass is never set. The Gaussian and ORCA readers now keep a Hessian and masses so that other masses can give new modes. S-matrix files are left out of that. Because the file has no force field, the only way to get one is to invert the harmonic analysis. If all 3N-6 (or 3N-5) frequencies are present and the mass-weighted vectors are orthonormal, the Hessian can be rebuilt exactly from them, and I'll use HessianFromModes for that.

The risk is a Hessian that is not the molecule's, so I guard every precondition. The old variant is skipped. So are files with fewer than two atoms, with fewer frequency records than modes, or with no modes. In rebuildHessian, any atom whose AtomType is outside 1..kMaxAtomicNumber means I don't know the masses, so I return. A zero frequency reads as "not given", because missing blocks become zeros, so I return there too. I collect masses from AtomicMasses, the coordinates, the frequencies and CartDisp column by column. HessianFromModes presumably throws std::invalid_argument when the vectors aren't orthonormal in those masses or the mode count is wrong; I catch that and clear the Hessian. Only when a Hessian results do I write AtomMass, so a failed rebuild leaves the masses as they were.

The obvious alternative is to keep a Hessian from whatever modes are present. A partial mode set, or vectors normalised for other masses, would give a plausible-looking but wrong force field, and new modes from it would be silently wrong. Refusing is better. Unlike the ORCA and Gaussian readers, I emit no warning: the file was never expected to carry a force field, so missing one is normal. The opening comment needs to say all this.

Tests should cover several cases. A full S-matrix file written with element-table masses should load with a Hessian of 9N² entries and AtomMass equal to the table's masses. The rebuilt Hessian, diagonalised with those masses, should reproduce the file's frequencies. A file missing one frequency should have no Hessian. So should a file whose vectors are normalised for other masses, and an old-variant file. None of these cases should give a warning.